Every tool and host command the tests exercise now has a real implementation, yet the test suite still carries the old bookkeeping for services "still to be built". Each test resets that record, and each expects it to stay empty: every palette button, every dispatched user id and every simulation case lists no note. The checks no longer tell us anything, and they keep a dead dependency alive in the tests and in the connection-globals reset. Strip that bookkeeping out. The tests should keep checking the real host calls, errors and messages. Disconnecting without a connection should make no host call at all.

Today the host-command tests include the pending-services header and import `PendingServiceCalls`. Before they act, several of them call `olvek::ResetPendingServiceCalls()`, and some then assert on the result. `WithoutDocumentNothingHappens` expects the list to be empty. The simulation cases carry an `expected` Names field that is `{}` in both rows. The vendor-setup test expects emptiness along with its trace. The palette and dispatch tests follow the same pattern: a per-tool note field that is `nullptr` for every user id, followed by a branch that checks either the single note or emptiness. `ResetConnectGlobals` also clears the pending record and detaches its observer through `SetPendingServiceObserver(nullptr)`.

The need is simple. The mechanism existed to say "this call lands in a stub that is not built yet". Every table entry now says there is no such stub, so the assertions are constant truths and the resets are ritual. Keeping them costs an include in each test file, a dead field in each case table, and a `using` declaration. It also keeps a global that every reset has to remember.

One other option the code suggests is to leave the infrastructure in place and just stop asserting on it, in case new pending stubs turn up later. I would rather remove it fully. With nothing producing pending notes, a hook that is never fed only invites stale expectations. If a stub is needed again, it is better to add it back on purpose. The header and its implementation probably go away alongside this work, but I still need to confirm that nothing outside the tests and `ResetConnectGlobals` refers to them.

The disconnection test deserves care. The no-connection case currently accepts a call log in which every entry starts with "pending ", which suggests the observer echoed pending notes into the recorded host calls. With the observer gone, the honest expectation is that `s.calls()` is empty, and that is stronger than the old all-of check. The palette and dispatch tables shrink to bare user ids, or to an id and `closes` pair, and their comments about each tool's behaviour stay as they are. In the simulation test the `Case` struct loses `expected`, and the axis-limit branching that follows does not depend on it.

Besides dropping the reset in each test, I have to make sure every remaining expectation still has its own setup. `clearCalls()` stays where it was, and so do `gCheckNCFileSF`, `SaveRegSetting` and `gDynMoveState`. Only the pending lines go. The `Names` alias is still used by other assertions, so it remains.

As for what the tests should pin down afterwards, they should keep their real observable checks. No errors without a document. The exact ordered host calls on dispatch, including the ScreenUpdating pair. The speed-feed check counts per mode. The palette closing only for user id 26. Disconnecting without a connection still releases globals such as `gCollinear` and leaves `frmSort` loaded, and it now issues no host call whatsoever.